Script runs of the kovaline executable wait on the real clock. The gesture script really spends over a minute in the background, so the console tests are slow. Worse, a `wait` with a value such as `inf`, `nan` or `1e300` probably gets through and never ends, and a run can then hang the whole test suite. I want an opt-in virtual clock that the executable can run scripts on, so that waits pass without real time going by. A `wait` should take only a number from 0 to an hour and say so when it refuses one. No script run should be able to hang the tests.

Today `runScript` writes the script to a file and starts the executable through `popen`, with `--home`, `--keychain-key` and `--script`. `typeScript` forks it with an argument vector and types the lines in. Neither passes anything about time, so every `wait` in a shipped script costs real seconds. The gesture test's comment even says the 61 seconds away are on the real clock. The only check on `wait` that the tests pin down is the message "wait: give the seconds to wait", for a word like `soon` that is not a number. The executable probably parses the seconds with something that accepts `inf`, `nan` and huge exponents, and a wait like that on the real clock never returns.

The executable side gets a `--virtual-clock` option. Under it, each wait moves the clock forward only once the replies in flight have landed, so a script keeps the order it would have in real time without the real delay. In the test fixture I add a `Clock` enum with `Virtual` as the default for both `runScript` and `typeScript`. That way every existing test gets the fast clock without edits, and a test asks for `Clock::Real` only where the real clock is the point. For the shell command I add a small `clockOption` helper that returns " --virtual-clock" or nothing. For the forked run I push the option onto the argument vector. I keep the option name in one constant so the two paths cannot drift apart.

Making the virtual clock opt-in, rather than the default, keeps a person at the keyboard on real time. It also leaves the real path still under test. The first-run test already loops over LF and CRLF scripts. I turn that loop into a small `Run` struct so that the LF run uses the virtual clock and the CRLF run uses the real one. That covers both clocks with the same expectations at no extra cost, and each run still gets its own data folder named after the run.

For hangs I wrap the `popen` command in `timeout -k 5` with a bound of 90 real seconds, well above what any shipped script needs. A run that hangs is then killed, and its test fails on the output and status instead of stalling the suite. The `typeScript` path is not wrapped the same way. It has its own patience for SMS codes, and how it ends a stuck child still needs a look.

The `wait` command itself must refuse anything that is not finite or falls outside 0 to 3600, with the message "wait: give the seconds to wait, from 0 to 3600". The script must go on afterwards. The edge cases are `inf`, `infinity`, `nan`, `1e300`, a value just over the limit like `3600.5`, and a negative like `-1`. `wait 0` must be accepted and print the screen straight away. The existing CRLF test case for `wait soon` changes to expect the longer message.

The new test runs all those waits in one script on the real clock on purpose. If validation let any of them through, that wait would never end, and the outer timeout would catch the run. For each case the test finds the echoed "> wait …" line and checks what follows: either the refusal message or a line starting "screen ". The exit status must be 0. The gesture comment drops the "real clock" remark, since that script now runs virtually.